Every variable holds two owned strings: its lower-case name and its source spelling. Both copy text that the declaring name node already has, and the function scope map holds yet another copy of each name as a key. Variables should refer to their source text rather than duplicate it, while messages, signatures and declaration listings still show the name as the programmer wrote it.

Today `Variable` owns two `std::string` fields, `name` in lower case and `spelling`. The checker fills both from the declaring node in `declareGlobal` and `newVariable`. `FunctionDecl::scope` is a `NameMap<Variable*>`, which probably keys by its own strings. So each variable's name is stored about three times, although the node already holds it and the variable keeps `loc` and its file. I plan to make `name` a `TextRef` that is either the node's lower-case name or "(hidden)" for compiler-made variables. `spelling()` will be derived on demand through `spellingIn(loc.file, name)`, so it cannot disagree with the source. I rely on that helper behaving like `Node::spelling()`, which still needs a check. For hidden variables the result with "(hidden)" also needs a look. Their `loc` must point to real text, or they must never reach `spelling()`.

The scope map becomes `std::map<std::string_view, Variable*, std::less<>>` keyed by the variable's own lower-case name. That works only while the referenced text outlives the map, and I believe it does. The checker stops assigning `spelling`. Callers in the unused-variable warnings, `signatureOf` and the declaration listing change to call `spelling()`, and half of its uses append its result to strings while the rest pass it on as a name, so the conversion must still compile cleanly. Tests should pin down that messages keep the mixed-case spelling and that scope lookups stay case-insensitive.